Every two-knob effector (chorus/flanger, short delay, BPM-sync delay, grain shifter, reverb, decimator, filter, talking modulator) repeats the same code for storing its two edit values and handling parameter writes. The copies can drift apart. Their behaviour should come from one shared place.

Today ChorusFlanger keeps speed_ and depth_ as two separate std::atomic<int32_t> members. speed() and depth() read them with relaxed loads. Its setParameter masks the value with 127, stores it into one of the two by index (1 or 2), and returns 0 for any other index. It then publishes current() through exchange_ and returns the masked value. The same block, with only the member names changed, appears in the other effectors. A fix to masking or publishing would have to be made several times.

I'll replace the two atomics with one EditPair edits_. speed() and depth() keep their names and return edits_.first() and edits_.second(). setParameter becomes a single call to exchange_.setEdit, passing the same current() lambda. Routing the write through the exchange is better than giving each class a small private helper, because the store and the publish sit together in one routine.

That routine has to keep the existing rules exactly: the 127 mask, indices 1 and 2, a return of 0 with no publish for other indices, and a return of the masked value. The header change needs the matching .cpp change in every effector. The tests should check these rules, for example that an out-of-range value comes back masked, that index 3 leaves speed() and depth() unchanged, and that current() still sees both values after each set.